When the uninstaller deletes itself after it exits, the background helper it starts does more than it should and cannot be checked. Besides removing the uninstaller file, it also tries to remove the install folder, and the other path removes that folder too. Nobody can tell when the helper has finished, so there is no test that the file really goes away once the running program lets go of it. The helper should delete exactly that one file as soon as it is free, leave everything else alone, and let a caller wait for it to finish.

Today `RemoveUninstallerAfterExit` works out the target folder with its trailing backslash trimmed. If the running program is not the uninstaller, it removes the file and the empty folder through the `FileTree`. Otherwise it launches a hidden, idle-priority `cmd.exe` whose loop runs at most 3000 times: each pass tries `del` on the file, and once the file is gone it runs `rd` on the folder and exits. The `KernelHandle`s for the process and thread live only inside the `if` block, so they close at once. Nothing comes back to the caller, and no test can wait on the helper.

I want the helper to have a single job: delete one file once it is no longer in use. I am moving the launch into its own function that takes the wide file path and returns the process handle. It returns an empty handle if the system folder cannot be found or `CreateProcessW` fails. The thread handle is closed right away, since only the process matters for waiting. `SelfRemovalCommand` drops its folder parameter, and the loop body becomes `del`, then `if not exist ... exit`, all inside parentheses. The parentheses matter: Windows treats everything after `do` as the body, but Wine takes only the first command, so the existence check would drop out of the loop without them. I quote the file once and reuse it, so both uses stay the same.

The folder removal goes away from both branches, including `tree.remove_empty_folder` on the direct path. An empty install folder is probably then dealt with elsewhere, or left on purpose. I still need to check the callers so that no empty folder is left behind by accident. Idle priority stays, so the helper's retries never take CPU from the uninstaller while it is exiting.

A test should hold the uninstaller file open with read sharing only, the way a running image is held, and start the helper. It then closes the handle, waits on the returned process with a generous timeout, and checks that the file is gone. It should also check that a sibling file in the same folder survives. Giving the folder a non-ASCII name (Cyrillic, say) tests the UTF-16 path through the command line.